Posting a wage sheet treats every sheet the same way, and it has gaps. A sheet whose tax method is cumulative is posted as if it were monthly, so its ledger does not reflect the cumulative withholding. Posting also goes ahead when some employees' rows have not been computed yet. Another program can save amounts between reading the rows and posting them, which leaves a ledger built from stale figures. A second post of a month is only caught late. The posting of a month is also not recorded in the operation log.

Right now PostWageSheet reads the posting rows without a transaction and passes them straight to PostWageRows. PostWageRows opens its own transaction, writes the monthly-method ledger, and then calls store.markPosted and WageItemStore::writeSnapshot before it commits. So the rows are read outside any lock, and a row saved by another program after that read can miss the ledger. Nothing checks the sheet's tax method, so a cumulative sheet goes through the monthly path. Nothing checks whether each row was computed. A month that is already posted is only reported through result.alreadyPosted from inside the posting.

To fix the race, I want PostWageSheet to open a Transaction before it reads anything. The rows, the posted flag and the sheet method are then all read under the write lock. Any amount another program saves is either already in the rows, or it lands after the month is marked posted and gets refused. I chain the reads so that any failed query, or an inactive transaction, ends with a std::nullopt method. That lets one check show PostFailed with db.lastError(). After that come the checks in order: already posted shows AlreadyPosted, empty rows show NothingToPost, and any row with computed false stops the post. For that last case the message lists at most 10 employee ids joined by "、", with "…" after them when there are more than 10.

For the actual posting I branch on the method. TaxMethod::Cumulative goes to the new PostCumulativeSheet, which re-reads the sheet, recomputes the withholding and writes ledger rows. Monthly keeps PostWageRows. Both paths must end the same way, so I move the posted bookkeeping into a shared MarkMonthPosted. It marks the month posted, writes the item snapshot, and logs LogKind::MonthPosted with the year, month, staff count, posting date and an optional note. The cumulative path can call it too. PostWageRows keeps its inner tx.commit(). I still need to check how Transaction nests, because I am assuming an inner transaction under an outer active one defers to it. If the posting succeeds but the outer commit fails, I turn the result into a failure with db.lastError(). The later alreadyPosted and error branches stay the same and still handle the results from PostWageRows.

Some edge cases. If the transaction cannot start, isActive() is false, so nothing gets read and the error message appears. Checking posted before emptiness means a posted month with no rows reports AlreadyPosted, not NothingToPost. The staff count in the log is rows.size() on the monthly path. The cumulative path needs to supply its own count. Other places need matching changes: WageSheet now reads the sheet method and loads withholding, and the import checks now reason about which month may be filled once a month is posted.

Tests should cover these cases:
- A cumulative sheet posts through the cumulative ledger.
- One uncomputed row blocks the post and leaves the month unposted, with the id list truncated after 10.
- Posting a month that is already posted is refused before any write.
- A failed commit reports failure and leaves no posted mark and no log entry.
- A successful post writes exactly one MonthPosted log entry with the date and staff count.